When a package carries no signature, nothing in the installer's report says so. Whoever reads the report afterwards cannot tell that the package went in unsigned. The wizard's end-of-install report should open with a clear warning in that case, as the silent run's report will.

Right now RunWizard opens the package and, if it is not yet checked, hands the stream check to frmMain through SetStartCheck. After that it starts the run, which writes its lines into frmEndInstall's RichEditReport. I want the unsigned-package warning to be the report's first line. So I add it right after the package is opened, before anything runs, rather than inside CheckPackage. That check may be deferred to the window's start, and it reports progress, not report text.

The wording should come from the trust-check code, so the wizard and the silent run (which adds the same note through the engine's log) stay in step. I probably need a helper in update/package/TrustCheck.h that returns a note only for an unsigned package. I use size 10 to match the silent run's report lines. A signed package must add nothing.

The note goes in before the screenshots branch, so screenshot runs show it too. Tests should check that an unsigned package's report starts with the note and a signed one's does not.